Reads made on every form write, such as the customer header lookup and the index's read of a delivery note's pieces, go through a one-off query that is prepared fresh on each call. They should run as kept prepared statements, the way scalar() and writes already do, and still hand over every row.

Today kept() builds a forward-only QSqlQuery on connection(), prepares it, throws errorOf(lastError()) on failure and stores it in m_kept. When the cache reaches kKeptStatements it clears m_kept. scalar() reads only one row and then finishes. Multi-row callers use exec(), which prepares anew every time. I want a row-by-row read over a kept statement. I will move the prepare step out of kept() into prepare() so both paths share it. The risk is that a query stays inside m_kept while rows are being read: anything that reaches kept() could hit the clear and destroy that query mid-read. So eachRow takes the query out of m_kept, or prepares one if it is absent. It binds, runs and passes each row to the callback, calls finish(), applies the same size check and puts the query back. If bindAndRun throws, the taken query is not restored. A test should check that the same read returns the right rows every time, including after the kept statements are dropped. It should also check that a failed read throws DbError and leaves the connection usable. Callers in the form issuer and the index need to switch to eachRow.